The step clock works out the whole part of its sweep position on every sample, even though that value can only change when the position nears the next boundary. It is expensive, and in a per-sample loop it adds up. I want the clock to advance over a whole run of samples at once and report how many step boundaries the run crossed. The result must be exactly the same as advancing one sample at a time: the same boundaries at the same samples, and bit-identical positions and phase. Sequencer timing must not drift or miss a step.

Today advance() adds beatsPerSample to beat and sweepsPerSample to position, then calls wholePart(position) on every sample. It reports true when that index passes lastSweepIndex. wholePart does a half-even rounding of the position less 0.49999988 and then a saturating truncate, so it is the costly part of every sample. Callers step the clock sample by sample and check a bool each time.

I am changing advance to take a sample count and return the number of boundaries crossed. Calling it with no argument should keep the single-sample form, probably through a default of one. I will still add the two increments sample by sample. Working out the boundary count with a division would be quicker, but its sums would not match the per-sample ones bit for bit, and the rounding near boundaries would differ. The saving comes from a skip instead. The whole part can only exceed lastSweepIndex once the position comes within about 1.2e-7 of the next integer, so any sample below lastSweepIndex + 0.9999 skips wholePart. That margin leaves plenty of room for rounding error. The sums run in local variables and are written back at the end. currentSweepIndex is computed once after the loop, and only if samples is positive.

The edge cases need care. A NaN position fails the comparison with the bound, so it falls through to the exact test and is not skipped. A negative tempo moves the position away from the bound. Positions near the top of the integer range saturate in wholePart. A very slow crawl from 0.9999998 sits inside the margin, so every sample there gets the exact test. Callers and the header that expect a bool still need a look.

The test should take several transports through many 128-sample blocks: fast, negative, resting, huge, NaN, and crawling. On one clock it advances sample by sample and asserts that a boundary is reported exactly when the rounded position exceeds the last reported sweep. A twin clock advances the whole block in one call. Its boundary count must match, and so must lastReportedSweep. The sweep position, beat position and phase must match bit for bit, which I compare through memcpy so that NaN compares cleanly.